Two places read a configuration file: Load Configuration, and the code here that fills a ConfigurationFile from a device. Each has its own copy of the same XML reading loop, with its own size limit, entity guard, element lookup and handling of comments inside a value. The copies can drift, and then a file would read differently here than when it is loaded. We want one reading shared by both, with the same results, and the same error messages here as today. A file that fails to read should leave nothing half-filled.

Right now read_configuration_values refuses a device larger than input_guards::max_xml_file_size, counts entity references, and walks a QXmlStreamReader. It matches start-element names case-insensitively through find_config_element and joins character data, skipping comments and processing instructions. Each value goes straight into file->values. The load path holds a near-identical read_configuration, and the comment here even says it copies "as Load Configuration reads it". That duplication is the real problem. A fix to the guards or the text rules in one copy would not reach the other.

I'll move the loop into config_elements as read_config_values. It returns the values in document order as ConfigFileValue entries and reports failure through ConfigReadError. That struct keeps the reader's text plus line and column, with line 0 when the file is refused before parsing. Its located() method adds "(line, column)" only when there is a line. So this caller keeps its old messages: the size refusal stays plain, and a parse error still carries its location. Here I only copy the values into file->values, and repeated names still end with the last one winning. The loader switches to the shared type and function too. It needs a check on which error text it shows, since it used to show errorString alone. I won't merge the two further, for example by having this code fill widgets, because it only needs name-to-text pairs.

One behaviour does change. The old loop inserted values as it went, so a parse error partway through could leave earlier entries in file->values. Now nothing is inserted unless the whole read succeeds. Tests should cover that, along with the unlocated size message, the located parse error, last-wins on duplicate names, mixed-case names, and "12<!-- x -->34" reading as 1234.